When I change the font size on the options sheet's font page and press OK, the bible panes switch to the new size right away. The notes I am editing in the commentary pane do not. The editor keeps showing the text at the old size until something else makes it repaint, so for a while it looks as if the setting did not apply to the notes at all. The commentary editor, and the article view in that pane, should show a new font size at once, the same way the bible panes do.

In VoLexWnd::OnSetFont the pane stores the font in font_. It then passes the font to the edit box and the article view with WM_SETFONT, always with FALSE for the redraw flag. Only after that, and only when redraw is set, does it invalidate its own handle. My first guess was that this invalidation would repaint the whole pane. It does not reach the children: InvalidateRect on the pane without RDW_ALLCHILDREN leaves the edit control's client area alone. The edit control has a new font, but nothing tells it to paint again, so it keeps the old glyphs on screen until an unrelated repaint.

The smallest fix keeps the font handling as it is and passes the caller's redraw choice down to each child. Both children get WM_SETFONT with TRUE when redraw is true and FALSE otherwise. A control told to redraw on WM_SETFONT handles its own repaint with the new metrics, which is what the bible panes already show.

I could instead keep FALSE and call RedrawWindow on the pane with RDW_ALLCHILDREN. That also works, but it hides the intent: the children have their own redraw path tied to the font change. It would also repaint children that did not get the font. When the caller asks for no redraw, neither approach should repaint anything, and passing the flag down keeps that rule. The InvalidateRect of the pane itself stays, so the docked frame drawn in OnPaint still refreshes. I will add a short comment saying why the children take the redraw, because the old code looks right until you know that pane invalidation does not cascade.

One edge case is when the edit box or view has no handle yet. The existing handle checks already skip those, and a window created later will pick up font_. Another is when the edit box is hidden because the pane is not in edit mode. A redraw request to a hidden control is harmless.

The test has to go through the real route: open a bible, create a small commentary file with a multi-line entry, select it in the pane's chooser, enter edit mode, pick the entry, and read the line pitch of the visible editor from a screen capture. It measures the pitch as the distance between the tops of the first two rows that contain dark pixels. Next, a modal script switches the options sheet to its font tab, raises the size field by six points, and presses OK. After pumping messages I capture the editor again without doing anything else. Then I force a full RedrawWindow on the edit control and capture a third time. The forced repaint must show a larger pitch than before, which proves the font was applied. The capture taken with nothing else happening must match the forced repaint, which proves the editor repainted on its own. That second check is the one the old code fails.

The test also guards its assumptions. The note must show two lines before the change, and the font page must have shown a size. I save the final capture as an artifact so a failure can be inspected. The header comment listing what these toolbar tests cover gets a mention of the commentary editor following a new font size.